Qt's built-in dialogs and standard buttons in Mossvale show English text, such as "Yes" and "No", even though the program's own questions are written in Japanese and expect 「はい」 and 「いいえ」. Built-in Qt strings should appear in Japanese to match the rest of the interface.

Right now main creates the QApplication and sets the application name and window icon, then reads the arguments and may branch early, for example on "--notice-board" into saveNoticeBoard. Nothing ever loads a Japanese translation for Qt itself. So Qt-supplied text, such as standard button labels, probably stays in English, while the program's question text assumes 「はい」 and 「いいえ」. I am adding a helper in the DesktopNotice platform header that installs Qt's Japanese translator. I call it right after the icon is set and before the argument checks. That way the early-return paths, which may show dialogs, also get Japanese. Putting it in each dialog call site would be repetitive and easy to miss.

The helper should not fail hard if the translation file is missing. It should just leave English in place, and I still need to confirm that is how it behaves. A test should check that after startup a QMessageBox with Yes/No buttons shows 「はい」/「いいえ」.